The Brazilian mortality (SIM) and live-birth (SINASC) sources declare their columns, but several cannot be filled from real DATASUS files today. DTOBITO and DTNASC are eight-character text fields in day-month-year order, and the date reader only understands year-month-day text. IDADE is a three-character coded age, not a plain number. Flags such as OBITOMATER and IDANOMAL, and PARTO, are text codes. Without handling for these, event and birth dates, ages, delivery type and boolean flags come out wrong or empty. The goal is correct values for these columns from real DO and DN files.

Right now DateReading reads a DBF date32 column when there is one. If text_dates is TextDate::kYearMonthDay it also falls back to a string column, which it hands to parse_year_month_day. That function only accepts exactly eight ASCII digits. It takes the year from positions 0–3, the month from 4–5 and the day from 6–7, checks the result with std::chrono::year_month_day::ok(), and returns days since the epoch. Any other TextDate value gives no string column at all, so a DDMMYYYY text date can never be read. Real DO and DN files store DTOBITO and DTNASC exactly that way.

I don't want to copy the digit loop, so I'll pull the body into a private parse_eight_digits that takes the start offsets of year, month and day. parse_year_month_day becomes (0, 4, 6) and a new parse_day_month_year becomes (4, 2, 0). The length check, the digit check and the ok() check stay shared, so both orders reject the same inputs: wrong length, non-digits, month 13, 31 February. DateReading now fetches the string column for any TextDate other than kNone. It also keeps text_dates_ so at() can choose the parser. I'm choosing between the two with a plain ternary. A table of offset triples is more than I need for two orders. The header needs the new member, the new parser declaration and probably a kDayMonthYear enumerator if it isn't there yet.

On the source side I need a few more rules. text_is_one uses TextReading and appends true only when the trimmed text equals "1". Blank, "2" or "9" all give false, not null. coded_text turns a CharCodes list into a lookup lambda that returns an empty view for codes it doesn't know. It then hands off to one_char_rule with the field's bytes per row. I still need to check how one_char_rule treats an empty result, because "9" for PARTO should come out as no type. optional_date is the nullable twin of date_or_epoch: dates that can't be read become nulls. The sources don't use it yet, but it fits beside date_or_epoch.

age_code_years decodes IDADE. Anything that isn't exactly three characters becomes null. Otherwise the first character is the unit, and the last two are parsed as an unsigned amount, with 0 if that fails. Unit '4' gives the amount in years and '5' gives 100 plus the amount. Every other unit (minutes, hours, days, months) gives 0 years, because those infants are under one. One edge case: an unknown unit digit or an unparseable amount comes out as 0, not null. I accept that for now, but it's worth noting.

The mortality and live-birth source definitions then need rules attached to each column: date_or_epoch with kDayMonthYear, age_code_years, text_is_one, coded_text for PARTO with 8 bytes per row, and the optional number rules. Both files explain that blank or invalid text dates stay at 1970-01-01, which is what date_or_epoch does.

Tests should cover the following. parse_day_month_year("25122020") and parse_year_month_day("20201225") should give the same day. Both should reject wrong lengths, letters and impossible dates such as "31022021". A text-only DTOBITO column should read correctly through DateReading. IDADE "430" should give 30, "501" 101, "203" 0, and "" null. text_is_one should be true only for "1". PARTO '1' and '2' should map to their names, and other codes should give an empty or null result.